Plots can go to the screen, PostScript (/PS, /VPS, /CPS, /VCPS), GIF and PNG, but not to PDF or SVG. Users who want a document they can embed in a paper or a web page have to convert PostScript afterwards. Add file devices /PDF and /SVG (landscape) and /VPDF and /VSVG (portrait), with default files pgplot.pdf and pgplot.svg. List them in the device help, and treat a truncated result as a failure. Each newly opened plot should also start with a transparent text background, and callers need a way to ask how long a string will be once drawn.

Today `open_file` splits devices into two routes. PostScript is written straight into a temporary file by the plotting library: the spec is the temp path with "/ps" or "/vps" appended. GIF and PNG are drawn as PNG pages in a scratch directory and assembled later by `finish_pages`. The temp file's suffix comes from a nested ternary that covers only those three cases. `device_kind` maps type names to a kind, an orientation flag and a default file name, and knows nothing of PDF or SVG. `PgDevice::Kind` also stops at gif.

The underlying library can write PDF and SVG itself, just as it writes PostScript, through "/pdf", "/vpdf", "/svg" and "/vsvg". So these belong on the direct-file route and should not be rasterised through the PNG scratch pages. Going through pages would throw away the vector output, which is the whole reason anyone wants these formats. I'm turning the single `ps` test into a check that asks whether the library writes the file itself. Postscript, pdf and svg all qualify. A small function returns the library device name for a kind and orientation. The suffix ternary becomes a switch giving .ps, .pdf, .svg, .gif, and .png otherwise. The scratch-directory logic stays as it is: it only runs when the device is not a direct file. The cleanup path on a failed `cpgbeg` also stays as it is, so a library built without a PDF or SVG driver still gets the "cannot open" diagnostic and has its temp file discarded.

The enum in the device header gains `pdf` and `svg` after `gif`, so the existing values don't move. `device_kind` gets four new entries. `device_types` gets two help lines matching the wording of the existing ones.

Closing needs care. `pgend` currently calls `finish_postscript` for postscript and `finish_pages` for png and gif. PDF and SVG need a step of their own. It should check that the temp file ends properly, with "%%EOF" for PDF and "</svg>" for SVG, and then move it onto the target. A cut-off file should be reported and not silently installed. I'm passing the marker and a format label to a `finish_file` helper. I still need to confirm whether that helper already exists or has to be written alongside this, and how it words its message.

Two small additions ride along. `default_attributes` now calls `cpgstbg(-1)`, so every fresh plot starts with a transparent text background instead of inheriting whatever an earlier plot set. A `pgstbg` wrapper lets callers change that setting. `pglen` wraps `cpglen` and runs the text through `plot_text` first. That way the measured length matches the string that is actually drawn, since an unconverted string could measure differently. Layout code probably wants this to keep labels on the page.

Tests should open each of /PDF, /VPDF, /SVG and /VSVG with and without an explicit file name. They should check that the file lands at the right path, including the pgplot.pdf and pgplot.svg defaults, that a PDF starts with its header and ends with "%%EOF", and that an SVG contains "</svg>". A test should also cover a device the library cannot open, checking that no stray temp file is left behind. Finally, `pglen` should return a positive width for non-empty text on an open device.